The phone book can only live in a SQLite file, and every message the user sees assumes that. We now want it on a PostgreSQL server too. Users also need a way to create the table PHONEBOOK in an existing server database and to copy records from one phone book into another. When something goes wrong with the server, the user should get a plain message in the same voice as the file messages. Cases include a bad port, a missing Qt PostgreSQL driver, an unreachable or refusing server, a command that is too slow, a missing permission, or an existing table. A password must never be echoed back in any message.

The texts header holds the wording for every phone book message as small inline functions returning QStrings. Examples are noColumn for a missing column and busy for a locked file. noColumn, for one, speaks about a file path. Nothing covers a server, so once a PostgreSQL connection fails there is no consistent sentence to give the user.

I'm adding one function per server situation, each in the established voice. Three of them take a `server` phrase such as "at db.example:5432" or "on this computer", so the caller decides how to name the place. serverUnreachable needs two wordings. With a reason, the reason is spliced in. With an empty reason, it says the connection was lost instead of leaving a dangling colon. serverTooSlow takes an int, so I chain two arg calls rather than mixing a string and an int in one call. badPort states the valid range as 1 to 65535 and quotes the bad value. A separate helper, withoutSecret, replaces the password with asterisks in a server's message. It must do nothing when the password is empty, otherwise replace would act on every position. Server texts can repeat a connection string, which is why the helper is needed.

The connection code probably has to map driver errors onto these texts. Callers such as createPhoneBookAt should get tableExists when the table is already there. Tests should pin the empty-reason branch of serverUnreachable, the masking in withoutSecret with both an empty and a repeated password, and the exact badPort text for a non-number.